Two problems with connecting to the instrument. First, the port is always opened and reported as "\\.\COM<n>", which is a Windows-only path, so connecting fails on other systems and the log messages show the wrong name. Second, when the program connects, bytes still waiting on the line answer a request made by an earlier program, and they are taken as fresh readings. The port should be opened and named as the system knows it, and nothing received before the program's first request should be processed.

Right now connectPort formats port_name as "\\.\COM%d" and uses that one string to open the port, for the "Connecting to" log line, and probably for the connected and disconnected messages too. That works only on Windows. The serial code can already resolve a "COM<n>" name to a port link or a fixed-scheme device through serial_resolve_device. I'll add a shared helper, serial_port_path, that returns the Windows path on Windows, otherwise the resolved device, and plain "COM<n>" when nothing resolves. The app, the e2e device_path, and the tests that check for literal "\\.\COM" strings all need to use it, so opening a port and the message text never disagree.

The stale data comes from the fact that onRxByte accepts any byte from the moment the port opens. Clearing the buffer on open won't do, because the leftover answer can still arrive after that. The test that holds is whether we have sent anything yet. So connectPort sets awaiting_request just before opening, send clears it, and onRxByte drops every byte while it is set, including '$' frame opens. Each reconnect sets the flag again. The connection test should write a line before the first send and check that nothing is delivered, then send 'O', reply, and check that exactly that reply arrives.